When no ticked name is waiting for an answer, the progress reporter still prints a 0-of-0 progress line. Instead it should say plainly that nothing is waiting. Separately, in non-terminal output the final count sometimes appears twice, which clutters logs that are read later.

Right now `Update` returns early when `done` equals `m_nLastDone`, or on plain output within a second of the last line. `Finish` always calls `Print(done, total, true)`. So an empty run still goes through `Print` with a zero total. That gives a meaningless line, and probably a division by zero if `Print` works out a percentage; I still need to look at that. I'll make `Update` ignore `total == 0`. `Finish` will instead write a short explanatory message to stderr and return before printing anything. I keep this check in the reporter so every caller gets the same behaviour, rather than guarding each call site.

The second problem is that on a non-terminal stream, `Update` may already have printed the final count. Then `Finish` prints it again. Skipping `Finish` when `!m_bTerminal` and `done == m_nLastDone` fixes that. Terminals still get the closing `Print`, because the live line needs finalising. This relies on `Print` updating `m_nLastDone`, which I should confirm.

Tests should cover three cases. Zero total should produce only the message. A plain stream whose last update already matches `done` should produce no repeated line. A plain stream whose last printed line was throttled by the once-a-second rule should still get its final line from `Finish`.